Corvane ignores a project file named on the command line. When a file manager starts the program on a double-clicked .qdl file, the program opens the last project (or the default one), not the file that was clicked. A named file should open as Open would open it, after the about window. If the file is missing, the program should report it and fall back as Open does.

Today frmDials::formLoad takes only showAbout and passes it to loadWindow. loadWindow shows the about window if asked, sets the length labels, and calls commands_->openProject(false), which loads the last or default project. A file named at start has no way to reach it. I'll add a startFile parameter to formLoad and loadWindow, defaulting to empty in the header so existing callers keep working. I'll replace openProject(false) with a command-layer entry, openProjectAtStart(startFile). That entry needs writing or a look: with an empty name it should keep the old behaviour, and with a name it should go the way Open goes, with the same missing-file message and fallback. Copying Open's logic into the form would be the wrong place. The about window must still come first, so no message may appear before it closes, and the project must not end up marked Changed.

While in here I'll move the version to a shared Version.h. At present the title is built in Timer1_Timer from kVersionMajor, kVersionMinor and kVersionRevision through formatPattern, and frmAbout keeps its own "1.5.6", so the version is defined twice. One kVersionText also serves --version in main. The title keeps its trailing space, so it still reads "CORVANE v.1.5.6 ". The test should cover an existing file and a missing one. For each it should check that the about window comes before any message, the message text for the missing case, the window title, txtMachine, the first MRU entry and that Changed stays clear. It should also check that the existing file is not rewritten.